The view-object control record and its rectangle arithmetic only need the picture size, yet building them pulls in the device-bound view state and quad types. They cannot compile off Windows. The record and rectangle code should build everywhere, and only the pixel quad should stay Windows-only.

DS_ViewObjCtrl takes g_PictureWidth and g_PictureHeight from the view-state header. That header also declares DS_ViewState, the mapped DS_ScreenQuad and the render-size machinery, and it includes quads.h. So PixelLeft/Right/Top/Bottom and PushRectToParams depend on device types only to get two integers. The one real device user is PixelQuad, which fills a DS_ScreenQuad.

I'll move the two picture-size globals into a small standalone header that declares nothing else. The view-state header will include it, so its existing users keep working. The view-state source no longer defines the globals, so a matching definition has to go somewhere, probably a new source file, and that still needs checking. Here I swap the include, and I guard both the quads.h include and PixelQuad with _WIN32, in the header and in the source. I could stub DS_ScreenQuad on other platforms instead, but that would spread device types further. Any override of the virtual PixelQuad must be guarded the same way. A test should check the fraction-to-pixel scaling on a non-Windows build.